Every time serial input arrives, the receive path makes extra direct reads from the device, even during the early wake-ups when the driver has already handed over everything waiting. That wasted work adds load on a busy line. Extra reads should happen only when they can find something.

Today takeInput reads what QSerialPort offers. Then, while there is room, the handle is valid and bytesAvailable() is zero, it reads the device in chunks of up to kDrainChunk. That drain exists because the port can collect more than it hands over in one read. But for the first wake-ups, the driver gives out everything waiting in a single read, so the drain almost always finds nothing and costs reads on every wake-up. I will add a wake-up threshold, 64, to the loop condition and compare it against wakeCount_, which I expect counts the wake-ups. The drain then only runs once the count is past that threshold. I prefer this to removing the drain or making the chunk size smaller, because it keeps the guarantee that no bytes wait unseen later on.

The checks on room, the handle and bytesAvailable stay the same. A failing device is still left to QSerialPort. I still need to confirm where wakeCount_ is incremented and whether it is ever reset. A test should pin two things. At or below 64 wake-ups there should be no direct device reads. Past 64, bytes the port holds back should still be drained in the same call, and the received stream should stay complete and in order.